Several GUI tests repeat the same boilerplate to trigger a page load and wait for it: connect to documentComplete, run the action, poll until done, disconnect. One of them checks only that a load happened and compares the page text afterwards. The tests should share one way of saying "this action loads this page" so they stay short and consistent.

Today the toolbar bookmark test and two viewer tests each build their own loaded flag, connect a lambda to TMXWebBrowser::documentComplete on Form->webMain(), perform the action, call WaitFor, and then disconnect. They differ slightly. The link test in LinksMoveTheCursorAndPagesOutsideTheStoryDoNot waits only for `loaded` and checks Shown() afterwards. That can fail if documentComplete fires before the text is readable. The other two wait for both conditions together. I want one helper in the shared fixture, next to the existing code that connects and disconnects around Form.

The helper takes the action as a std::function and the expected page text, so it needs the functional header. It connects before running the action so an early signal is not missed. It waits for `loaded && Shown() == page`, disconnects whatever the outcome, and returns the bool. Returning the result rather than asserting inside lets each caller choose between ASSERT_TRUE and EXPECT_TRUE, as it does now. The lambda captures locals by reference, which is fine because the connection is removed before returning. The tests themselves stay the regression check: after switching, each should still pass on the expected page.